Importing an engine setup script does not treat comment lines, or lines without "=", the way the engine does. A ";note" line in a file section, a run list or a registry/INI block is read as if it were a real entry, so the imported project can gain phantom files, run entries or values. Import should skip such lines and still list them among the losses, exactly as the engine ignores them. The rest of what import keeps, drops or refuses also needs tests, so that users can trust the losses list shown after an import.

Today the import readers walk each section's lines and parse every one. ReadRunList pushes a ParseRunEntry for every line of the section. In ReadInstall, the CopyFiles loop skips a file line only when its key comes out empty. The Shortcuts, AddReg, DelReg and AddINI loops take every line, and the contents() helper keeps any line that is not blank after trimming. The StaticBitmap loop in ReadSettings parses every line as well. So a line like ";note" in a Files_ section becomes a file record named ";note", and a stray word in a run list becomes a run entry.

The engine reads an entry only from a line that is not a comment and has an "=". I want one predicate, IsEntry, that says exactly that: the line is not empty, does not start with ';', and contains '='. Every reader loop checks it before splitting the line. That covers the group lines in CopyFiles and Shortcuts, the member lines under them, the run lists, the registry and INI headers, the lines contents() collects, and the StaticBitmap lines. In the file loop the existing empty-key check stays next to the new test.

I could filter these lines in TEngineText::Lines instead, which would be one place rather than many. But the comparison between the script and what the writers would produce relies on seeing those lines, because that is how a dropped comment gets reported as "is not kept". Filtering at the source would make comments vanish silently. So the filter belongs in the readers, and the text layer stays unchanged.

The check is deliberately literal. Only a ';' in the very first position marks a comment, and any '=' anywhere makes the line count as an entry, including an '=' inside a value. contents() now drops lines without "=" as well as blank ones, so such lines no longer reach the registry and INI records. That matches the engine, and the comparison lists them. The tests also need core/TvError.h, since refusing a script means throwing ETvError.

The tests need a helper, LossWith, that finds the single loss containing a given text. It fails when none or several match, so each expectation targets exactly one message. The first test builds engine files in memory, with no disk involved. The fixture has a mismatched ExeName, an unknown [Custom] section, a Languages value, a dialog position the project cannot choose, and a ";note" comment among the files. It also has a file missing from Data, stray Data and Presetup files, a shortcut name with "|", and one more RunAfter entry than kMaxTableRows. The test checks what is kept: the password, the program name, the dialog position becoming 2,1, exactly two file rows with the NO_LOG flag on the first, and RunAfter capped at kMaxTableRows. It also checks that each loss is reported, including "the last 1 are left out" and the overflow RunAfter1000 line.

The second test works on a temporary directory. It expects ETvError for a missing script, for a directory named like a script, and for a project file given in place of a script. A script whose image folder is absent still imports and yields exactly one loss, which names the missing folder's path. After LONE/presetup is created with lower-case tzns.ini and app.ins, the program name is read. This pins down that letter case in the image folder's names is not insisted on, which the folder lookup probably needs to handle; that still needs a look.